The application never tells users when a newer version is available, so people keep running old builds without knowing it. The main window should check once per run, at start-up, whether a newer release exists and, if so, offer to update. There should also be a menu action so users can start an update themselves at any time.

Right now MainWindow handles reader and card state, the read flow, FTP uploads and the background timer. It keeps its area-specific members in separate mainwindow_<area>.cpp files. Nothing in it knows about versions. I am adding an update area in the same style, with its own mainwindow_update.cpp. The header only forward-declares Updater and net::HttpFetch. I start the check from showEvent rather than the constructor, so it runs only once the window actually appears. The window may start hidden in background mode, or be shown again when restored from the tray. Because of that, a m_updateCheckStarted flag keeps it to one check per run.

The manifest reply comes back to the updateCheckWindows slot, which takes the HttpFetch pointer. That slot offers the dialog only when the reply names a newer version. actionUpdate_triggered covers the manual path. I hold the Updater in a QPointer, like the upload workers, because it may delete itself when it finishes. setupUpdates wires up the action, and the .ui file needs the menu entry. A test should pin down that repeated shows start exactly one check. It should also check that an equal or older manifest version brings up no dialog, and that a failed fetch stays quiet.